On the Merger page, every file dialog (Lexicorn, target, output) offers only "All Files (*)". Users hunting for a target firmware in a folder full of other files get no help, and nothing hints that the output's extension decides its form (binary, Intel HEX, S-records). The target and output dialogs should list the firmware kinds the merger handles, so users can pick and name files correctly.

Today MainWindow::chooseMergeFile builds its FileChoice with a fixed "All Files (*)" filter and takes only a title and a forWriting flag. MergePage reaches it through the Hooks::chooseFile function that the constructor in MainWindow wires up with a lambda. So the page has no way to ask for a narrower set of files. The page is the one that knows which dialog it is opening, so the filter belongs in the call, not in the main window. I will add a filter parameter to chooseMergeFile, to its declaration in the header, and to the Hooks::chooseFile signature, and have the lambda pass it through. I won't put per-purpose logic in the main window. The main window keeps its part: it remembers currentFolder_ and picks SaveFile or OpenFile from forWriting.

On the page side, the Lexicorn chooser keeps "All Files (*)". The target and output choosers get filter strings kept with the other merge messages. The output filter matters because the output's form will follow its extension. Each filter should still end with "All Files (*)" so unusual names stay reachable. A test should check that the filter string a page hook passes arrives unchanged in the FileChoice given to Dialogs, for both open and save. It should also check that the Lexicorn chooser still gets "All Files (*)".